Today a route has to compute its reply on the connection's own event loop, so slow work such as rendering a poem stalls every other connection on that loop. Routes should be able to answer later, from another thread, while the connection waits. The pages the server sends for requests it refuses itself should also be customisable, as HTML when the client asks for HTML. A stop must not tear down a connection while a late reply still refers to it.

Right now HttpServer takes only a synchronous Route, which runs on the connection's loop and returns an HttpReply. I'm adding a second constructor that takes a DeferringRoute. It either answers at once or calls `defer` and returns nullopt, and the answer then arrives from any thread. The shared state keeps one of the two routes. Its comment says one of them is set, so the connection code still needs a look to confirm it dispatches on whichever is present. SetRefusalPage stores an optional refusal_page. When it is empty, refusals stay plain text.

The awkward part is Stop. When Run finishes with its loops, it clears `impl_->loops`, and the connections go with them. A reply handle held by a worker still points at its connection and loop. So after the threads join, Run waits on `changed` under address_mutex until pending_replies reaches 0, and ReplyDone takes that lock before it notifies so no wakeup is lost. A reply given after the stop is posted to a stopped loop and never runs, which is acceptable. The handle must still call ReplyDone whether it is given or dropped. A test should check that Run returns only once a deferred reply is either given or destroyed.